Paging through the preview is slow. Each time the user moves to the next or previous page, that page's thumbnails are decoded only then, so the user waits behind "Please Wait" even though the neighbouring page was the obvious next stop. The pages either side of the one on view should be ready by the time the user turns to them, with forward paging favoured because it is the most common.

Today DrawPage decodes a page's images when that page is asked for. It keeps what it draws in TPageContext::Cache, so going back to a page already seen is quick, but a page not yet visited always costs a full decode. I want the header to gain an optional prefetcher pointer next to Cache. Like Cache it defaults to null, so print runs, which see each page once, are unaffected. I also want a PrefetchPages call that takes a list of pages in priority order and a pixel ratio. The pixel ratio matters because thumbnails are made for a particular canvas, and a cached thumbnail at the wrong ratio would be useless. Pages already in the cache are skipped. A new call drops whatever was queued for other pages, so rapid paging never piles up stale work.

DrawPage has to take a finished prefetched thumbnail instead of decoding it again. That needs a look in the implementation, as do page numbers past either end, such as CurrentPage - 1 on the first page. The main window holds the prefetcher. After drawing it prefetches CurrentPage + 1 first and then CurrentPage - 1, and it drops everything when nothing was drawn. Tests should pin down that the requested order is kept, that cached pages are skipped, that a new call drops earlier work, and that a null prefetcher does nothing.